Tests that drive the processing dialog through run_action can hang or misbehave. Clicking the unmark-all button lets events run before the dialog is shown, so the scripted steps can begin inside that handling. They should start only once the dialog is actually visible.

Right now run_action queues a zero-delay singleShot on the dialog and then clicks wizard.bUnmarkAll. That callback calls QTest::qWaitFor until the dialog is visible, bounded by hang_guard_ms. The click processes events before the dialog appears, because the medium is examined again alongside the window. So the singleShot can fire during that handling and spin a nested event loop inside it. The steps then run from inside a wait that sits inside someone else's event processing, which is fragile.

I'll use a repeating QTimer parented to the dialog and ticking every 10 ms. Each tick simply returns until the dialog is visible or about hang_guard_ms/10 tries have passed. Then it stops, schedules itself for deletion, and runs the steps only if the dialog is showing. The tries counter lives in a shared_ptr so the lambda can change it. The closing logic after the steps stays as it is. A test should show that actions still complete and that a dialog which never appears gives up after the guard instead of hanging.